Every optimized chunk request work keeps its own copy of the node list as its candidates. It gets one when it is created and again whenever it is reset. A package builds and resets all of its chunk works when its tree starts, so with a long node list the waiting and finished chunks together hold a huge amount of memory they never use. A work should hold candidates only while it is partway through its attempts. Waiting and finished works should hold none. Retries, free retries, and the avoidance of checksum-mismatched nodes must keep working as they do now.

Today the constructor fills `params_` from `GetWorkInterface()->GetNodeList()`. `Reset()` rebuilds it the same way and then calls `AvoidMismatchedNodes()`. So each chunk work carries a full candidates vector from creation until it is destroyed. A failing node is dropped from that vector, so the next attempt goes elsewhere. That means the copy is only needed across the attempts of a single queueing. Outside that window it is pure cost, multiplied by the number of chunks.

I will give an idle work params with a null node list and no candidates. This is what the constructor and `Reset()` produce. At the start of each attempt, inside the existing try block, I build the candidates and remove mismatched nodes, but only if `nodeList` is still null. A retry therefore keeps what the earlier attempts left. `ExecuteTask` becomes a wrapper that releases the candidates unless the status is `RetryableError`. `ShouldRetry` releases them when neither a free retry nor the retry limit allows another attempt. Releasing means swapping in a fresh empty vector rather than calling `clear()`, so the capacity is actually freed. I considered keeping a shared list plus an exclusion set, but candidates is already a mutable vector that the request logic edits. Building it lazily is the smaller change.

There are some edge cases. A null node list still ends in the `logic_error` path, which is now caught with preparation inside the try. After a release, `nodeList` stays set, so requeueing probably relies on `Reset()` to return to idle. I need to check that every requeue goes through it. Mismatch avoidance now happens at the first attempt, not at reset. The mismatch test therefore has to run one failed attempt and compare the remaining candidates plus the selected node. The result test should expect an empty list once the work ends. A new test with a long list should pin down that only a work between attempts holds a copy.